Registry keys opened through the platform registry interface are handed back as bare handles, and every caller has to remember to close each one. The settings accessor, the Win32 registry tests and the fake-registry tests all do that closing by hand, so a missed close or an early return leaks a handle. Opening or creating a key should instead hand out something that closes the key itself when it goes away or is reset. Callers should then have no close call left to forget, and the fake registry's open-handle count should still fall back to zero.

Today the Registry interface's RegCreateKeyExA and RegOpenKeyExA write a raw Hkey through an out-pointer, and a separate virtual RegCloseKey releases it. In the fake-registry tests, each test declares raw handles such as `Hkey k = 0` and calls reg.RegCloseKey by hand, or forgets to. CreatingAKeyCreatesItsParents opens `parent` and `child` and never closes them. SettingsAccessor carries its key as a raw Hkey, compares `key_` with 0 everywhere, and closes it by hand in CloseKey. The cause is that ownership of the handle is not stated in the type, so every caller has to carry it.

I am changing both open calls to write into a KeyOwner, an owning wrapper declared in platform/owner.h. It closes its key when destroyed or reset, and it offers get() and a truth test. RegCloseKey goes away from the interface, so nobody can close a key twice or close a root. The roots become `Hkey{...}` constants, which suggests Hkey is now a distinct type and not a plain integer. Roots stay bare Hkeys because nobody owns them. A key handed out always comes with its owner. One could instead add a scope guard at each call site and keep RegCloseKey. That still leaves callers free to forget the guard and to double-close, so I am moving ownership into the signature.

The settings accessor's OpenKey already builds the new key in a local and then calls CloseKey before checking the status. With an owning local, a failed open simply leaves `opened` empty. A successful one is moved into `key_` with std::move, so `<utility>` is needed. CloseKey reduces to `key_.reset()` plus clearing `path_`. The `key_ == 0` checks become `!key_`, and uses become `key_.get()`. The Win32 test fixture keeps a KeyOwner member and resets it in TearDown before deleting the test tree. Since its handle would otherwise still be open during the delete, the reset has to come first. The Win32 and fake implementations must change to match. I still need to look at how they hand out and release handles through the owner.

For this test file, every `Hkey x = 0` becomes a KeyOwner, and every use passes `.get()`. Explicit closes become `reset()`, and the KeyAndValueNames test still asserts OpenHandles() is zero afterwards. Reusing one KeyOwner across several open calls, as in the denied-keys test, must release the previous key when it is overwritten. That is probably the owner's assignment behaviour, and I should confirm it.

Some edge cases change meaning. ValuesOfARootAndClosedHandles used to check that closing a root succeeds, and that a second close of the same handle fails. Neither can be expressed any more, since there is no close call. I keep what still matters. I copy the raw handle out with get(), reset the owner, and assert OpenHandles() is zero. Then I check that setting and querying through the stale handle both fail. Also, a failed open now leaves the owner empty, where before the old value was left untouched. The Win32 missing-key test now asserts `opened` is false.

The tests should pin down several things. Names compare without case and keep their first spelling. A leading-backslash path is refused. The two roots stay separate. Parents are created along with a child, and a child can be opened under an owned parent. Denied keys allow reads but refuse writes. Resetting owners leaves no handles open, and a handle used after its owner is reset is refused.